On the draw consultation form the analysis buttons (decine, 1X2, usciti and the rest) do nothing. The board is not marked and no summary window appears, because the routine that should display the active analysis is empty. The summary should open with the date of the shown draw as its caption. It should close on Reset, on switching to a single wheel, and on toggling the summary option. When that option is off, the summary should still be filled but stay hidden. Errors should be reported naming the failing step, as the rest of the form does.

Today `frmConsultaEstrazioni::VisualizzaAnalisi` has an empty body. Whatever analysis the user picks, stored in `Stato.TipoAnalisi`, is never drawn. The cells in `celle_` are not recoloured, the 1X2 signs are not written, and no summary list is produced. Reset, the wheel buttons and the summary menu item only flip state and call `Visualizza`, so nothing ever closes a summary window either. The key filter in `eventFilter` that keeps non-digits out of `txtNumeroEstrazioni` and `txtCicli` is written inline there, and the sum and distance boxes have no range check.

The analysis logic itself lives in `consulta/Analisi.h`. I don't want the form to reimplement each case. The form gathers what the logic needs into a `ContestoAnalisi`: the analysis code, the family number from `lblNFamiglia`, whether all wheels are shown (`Stato.RuotaSingola == 0`), the isotopic-pairs checkbox, the draw number from `lblTotaleEstrazioni`, the delay threshold from `txtRitardo`, and the view. It passes that with `celle_` to `EseguiAnalisi`. The returned `EsitoAnalisi` says whether to set the caption and whether to show a summary, along with its lines. The form then calls `TitoloAnalisi` and `mostraRiepilogo`. Whether the summary is visible or only filled, depending on `Stato.Riepilogo`, probably belongs inside `mostraRiepilogo`.

Error reporting has to match the other procedures, which report a step number through `segnalaErrore`. A single try block can't track steps the way the old flow did, so I map the analysis code to the step its message should carry in a small `RigaAnalisi` switch. Some codes share a step: 12 and 14 give 22, 13 and 15 give 23. Anything unknown falls back to step 2, which is also where gathering the context happens. `ProcessEnded` must be rethrown and not swallowed. `AppError` keeps its own number. Any other `std::exception` is reported as error 5 with its text, the same as in `passo`.

Closing the summary needs to happen in three places. In `cmdReset_Click` it goes before `annullaAnalisi`. In `mnuVisualizzaRiepilogo_Click` it goes after toggling the option, so the following `Visualizza` rebuilds the window in the new mode. In `cmdRuota_Click` it goes only in the single-wheel branch. There the analysis stays selected, but with one wheel the window should end up hidden and empty. The analysis pass then only sets the caption of a hidden window.

The header needs the new private helpers (`chiudiRiepilogo`, `mostraRiepilogo`, `cmdStampa_Click`, `collegaAnalisi`, `filtroCaselle`, `convalida`), a `convalidaInCorso_` guard against re-entrant focus-out checks, and a public `TitoloAnalisi`. The inline digit filter moves into `filtroCaselle`, which runs first in `eventFilter`. That way the sum and distance boxes get the same digit filter plus a range check on leaving, and a failed check keeps focus in the box. I still need to confirm that `filtroCaselle` covers `txtNumeroEstrazioni` and `txtCicli`, so their old behaviour isn't lost.

Tests should pin down several things. After Decine and picking a number, the matching cells turn red, and they stay red after navigating. 1X2 opens a visible summary captioned "Estrazione del " plus the draw date, with three rows. Reset removes the window. With the summary option off, Usciti fills the list but leaves it hidden, and turning the option on shows it. A single wheel then hides and empties it while `TipoAnalisi` stays 12. The value boxes reject non-digits and enforce their range on focus-out.